The live feed pulls new records from a remote server one network exchange per record, so when many records have piled up the client pays a round trip for each one. It should fetch a run of new records in a single exchange when the server supports that. It must keep working against older servers that only answer single-record requests.

Right now CLiveFeed::Feed loops from the last fed index to the count and calls device->GetRecord(i) for each record, and each call is its own request and wait on the socket. Command strings and the port are scattered literals in CMetaDevice, and the server has its own copy of them. I want one shared ServerProtocol header for the port, the request names and the framing. CMetaDevice gets a GetRecords(first, count) that returns the live records first through first + count - 1 that exist. It asks the server for a batch in one exchange if the server knows that request, and otherwise falls back to fetching one at a time. Whether the server serves batches is learned once per connection and kept in m_eBatches. That state has to reset to unknown in Initialize, because a reconnect may reach a different server.

Feed then loops over the returned lists. It stops when a list comes back empty and advances m_nLastRecordIndex record by record, so a failure partway through does not add records twice on the next tick. A test should check that an old server still gets per-record fetches, and that a partial batch leaves the index right after the last record placed. The server's request reader also needs fuzzing with split input, to check that every request gets one framed answer.